The style combo box and Qt drawing tests check closely related values one assertion at a time. The brush and pen item counts, and the three brush and three pen style mappings, each take a separate EXPECT_EQ line. When something breaks, the failures come out as scattered single values, and the tests read longer than they need to. I'd like each group of related checks to be one comparison, so a failure shows the whole group at once. The checked values and expectations must not change. Includes the file no longer needs should go too.

Today the test checks that both combo boxes start empty with a separate EXPECT_EQ for `brushes.count()` and `pens.count()`. It then expects 8 and 6 after `showPopup()`, again as separate lines. The QtDrawing test maps `bsClear`, `bsDiagCross` and `bsHorizontal` to `Qt::NoBrush`, `Qt::DiagCrossPattern` and `Qt::HorPattern`, each on its own line. It does the same for `psClear`, `psDot` and `psDashDotDot` against `Qt::NoPen`, `Qt::DotLine` and `Qt::DashDotDotLine`. Nothing is wrong with what is checked. The problem is that related facts are split apart, so a failure report is fragmented and the test body is noisy.

I'll pack each group into a `std::tuple` on both sides of a single EXPECT_EQ. GoogleTest prints tuples element by element, so one failure shows every count or mapping in the group, both actual and expected. I'm using this pattern across the other control tests as well, so it stays consistent. I'm keeping a separate line wherever a value means something on its own, like the colour conversion checks. The aim is grouping, not squeezing the file. For the style mappings I'll write `using enum TBrushStyle` and `using enum TPenStyle` inside the test so the tuple lines stay readable. The prefixes `bs` and `ps` keep the two sets of names from clashing. `using enum` needs C++20, so I have to confirm the project builds with that standard. Class template argument deduction for `std::tuple` needs C++17, which that covers.

The tuple element types need care. The counts are plain ints on both sides. The style tuples compare the Qt enum values returned by `ToQtBrushStyle` and `ToQtPenStyle` with the same Qt enum types, so equality and printing should work. The file needs `<tuple>`. `<QTest>` looks unused here now, since the remaining code uses `QSignalSpy`, `QPainter` and friends, but I still need to check that nothing else in the file calls `QTest`. If something does, the include has to stay.

The expectations themselves must not move: 0 and 0 before the first drop-down, 8 and 6 after it, and the same six style mappings. The tests should still fail whenever any single element is wrong. The tuple equality guarantees that, and the failure output gets better because the neighbouring values show up alongside.